The blit timing for the map view does not measure what a real paint costs. It keeps one window DC open for all fifty BitBlts and releases it only at the end, so the pixels may never reach the screen during the timed loop. The floor figure should reflect a paint-like cycle: take a context, blit, give it back.

Right now blitFloor calls GetDC once, builds the compatible memory DC and bitmap from it, runs fifty timed BitBlts into that same DC with a GdiFlush after each, and calls ReleaseDC only after cleanup. A paint takes a context and gives it back, and giving it back is what puts the pixels on the screen. Holding one DC across the whole loop probably leaves that step out of the timing, so the floor reads lower than a real repaint costs. That makes it a poor baseline to compare with other timings.

I keep a DC only long enough to create the memory DC and bitmap, then release it at once. Inside the timed lambda I take a fresh DC from GetDC, blit, release it, and then call GdiFlush, so each iteration pays for the acquire and the hand-back. The memory DC, the bitmap, the PatBlt fill and the cleanup order stay as they are. I update the comment to say what is now being measured. A check should confirm that every GetDC has a matching ReleaseDC, including the setup one, and that the figure still comes out as the average of fifty runs.